The `plan` and `profile` drawing commands do not accept `--continuous`, although the other route commands do. On a route with chains, a user who wants to give `--from` and `--to` as continuous distance along the road, and have stations labelled that way, has no way to ask for it. The drawing command also keeps its own copy of the route-finding logic, so it can drift from the rest of the CLI. Drawing should accept `--continuous` with the same meaning as elsewhere. A station typed with a prime when `--continuous` is set is meaningless and should be refused with an error that names the option it came from.

Today this file has two file-local `loadRoute` overloads. The first looks ROUTE up in the `RouteCatalogue` under `appDir`. If the name is not there, it falls back to a path whose `.pin` file exists, and otherwise it throws a UserError naming ROUTE. The second calls the first and, when `continuous` is set, clears `tables.dl` so stations are read and printed as continuous distance. The draw command has its own copy of the first overload and no continuous variant, so drawing cannot offer the option.

Adding a third private copy with a continuous flag inside the draw code would work, but the lookup and the error text would then live in two places. I would rather have one function that both the CLI and the draw command call. I'm merging the two overloads into a single `loadCommandRoute(appDir, route, continuous = false)` and declaring it in the command-line header. That header now needs `route/route_tables.h`, because the declaration returns RouteTables. The default argument lets the LandXML lambda and the `check` command keep calling it with two arguments, as they did before. `keypoints` and the session-based commands pass `request.continuous` through unchanged. The function body keeps the same order: catalogue first, then `.pin` path, then the same error message. After that it clears the equations when `continuous` is set.

On the draw side I'm adding a `continuous` field to DrawRequest and parsing a bare `--continuous` before the catch-all unknown-option branch. Otherwise the catch-all would reject it. The draw code then deletes its own `loadRoute` and includes the cli header. I still need to check that the draw code's remaining includes, such as QFileInfo or the catalogue header, are still needed after the deletion; that is only cleanup. The usage text probably ought to mention `--continuous` for `plan`/`profile` too, and that needs a look.

The interesting edge case is a primed station, such as `K2+860'`, given while `--continuous` is set. With the equations cleared, `StationEquations::continuousOf` parses the text, but `continuous()` refuses the mark. Right now that refusal would come out without saying which option carried the bad text. So `continuousOf` should catch the UserError from `continuous()` and rethrow it prefixed with the cell name and the trimmed typed text. The cell is `--from` here. The same wrapping helps a station that falls in a chain gap. The header comment on `continuousOf` should say that it now covers refusals from `continuous()` as well.

The exit status comes from the existing UserError path. It should be 1 with nothing written, because the error is raised before any drawing is exported. I still need to confirm that with the test rather than assume it.

The test should use the demo route with chains. It runs `plan` with `--from K2+860'` and `--to K3+000` and expects status 0 and an SVG on disk. It then deletes the SVG and runs again with `--continuous`, expecting status 1, an error that mentions `--from`, and no SVG written. That pins down both the default reading of stations and the new option's refusal of a prime.